When a tool batch edits several shapefile sets and the user closes the waiting window partway, the report cannot tell which sets were actually written and which were not. Once one set is written, later commits should carry on, and the message should name the written and unwritten sets so the user knows what changed.

Today commitBatch decides inside itself whether the batch changed anything. It moves m_batch out and returns success when changedFields is empty and the table size still equals stored. A caller that loops over several datasets, like runBatch, has no way to ask beforehand whether a given commit will touch the files. So it cannot sort the set names into written and failed. I will pull that test out into a public const batchChanged(). It holds only while a batch is under way. commitBatch will use it as well, so the two can't drift apart.

When nothing changed, the method resets m_batch and returns success. The result is the same as before, but the check now runs before m_batch is moved out, and the reset is explicit. runBatch must call batchChanged before commitBatch, because the commit consumes the batch. The names also need recording for the message. A test should edit two sets, close the window during the second commit's wait, and check that the first set is written and reported.